When a UTF-8 character is split at the end of one read buffer, and its line then ends right at the end of the next buffer, a stray continuation byte that opens the following line is not reported as non-text. The reader should reject that byte at its true line and column. Otherwise bad input slips through.

Today `fill` sets `checkNextLine_` when the previous chunk ended inside a character. `checkChunk` then skips up to three leading continuation bytes whenever `checkNextLine_` is set, because it takes them for the tail of the cut character that will be checked with its line. But `checkNextLine_` can still be true one chunk later. If the cut character's line ends exactly at the second buffer's end (its trailing "\r" is there, so the line is probably not finished yet), the third chunk starts a new line. A leading `\xB0` there is skipped as if it belonged to the old character, and it probably goes unreported.

The skip should depend on the cut at the previous chunk's end, not on the longer-lived flag. So I capture `cutAtChunkEnd_` in `fill` before clearing it and pass it to `checkChunk` as `afterCut`. The constructor's first check passes false, since nothing comes before it. The test uses 15 'a', then the split é, then 14 'b' and "\r". It expects that first line intact, then line 2, column 1, "the byte \xB0".